The map tests repeat themselves. The broken-map table has several inputs per message that all fail the same way. The writer's exact output is checked here and again by the cli transcripts' maps. The sector-grid planning is spread over two tests of near-identical shape. This makes the suite slower to read and costlier to change when the map format or pass order moves.

I want each distinct behaviour of the parser, writer and pass planner pinned once, in the place that suits it best. No distinct behaviour should lose its check. The file's header should say where the writer's bytes are checked.

The parser test runs a table of broken maps. Each entry names the line the fault should report and a piece of the message. Many entries only restate a case already there: four more "not a status line" spellings, a second "cut short", extra "not an area" overflows in hex, and two different gap and order layouts. I keep one entry for each kind of fault a reader can meet. I keep the ones whose line number or reason is not obvious: the comment-only map ending at line 3, the pass that counts from 1, the extra field, 2^64 read as zero, the overlong line, octal 09, "0x" alone, the signed and unsigned overflows, the largest offset, out of order, no bytes, one gap, one overlap, and the NUL. Each message the parser can give still has at least one case, and so does each way of reaching it that takes a different path.

The spelling test also feeds the same text to `MapParser` split at every byte. That loop costs a lot for what it adds beside the single-feed parse above it. Before I drop it, I still need to confirm that `Feed` across chunk boundaries is exercised somewhere else, probably by the runs that read real maps. If it is not, I keep a smaller version.

`MapWriter.WritesTheFormatOtherToolsWrite` compares `FormatMap` output to a literal. The cli transcripts already hold the maps the program writes byte for byte, so this literal is a second copy that has to be edited with every format change. Writer-then-parser round trips stay in the area-list test. I add a note to the header comment saying that the writer's exact bytes live in the transcripts, so nobody goes looking for them here.

The two `PassPlan` tests share one shape: build areas and a plan, call `NextRequest` until it stops, and compare the requests. The second half of the first test, the input of unknown size, uses the same shape with a different ending. I merge all three into one table of areas, plan and expected requests. The test comment gains the points the old comments made: a 512-byte map on a 4096-byte disk still gives whole sectors, the input's last partial sector included, and an open end keeps yielding requests. A new case then costs one row.

The open end needs care. An area running to `kOpenEnd` never finishes, so the loop cannot simply run until `NextRequest` returns false. I stop it once it has as many requests as the case expects. For the open case I now expect three requests instead of two: 100 to the first 4096 boundary, then two full buffers at 4096 and 8192. The third shows the plan keeps stepping on the grid and does not stop after one whole buffer. Each `PassPlan` is copied from the case before use, because `NextRequest` changes it.

Other test files are being thinned the same way, and I need to keep the includes in line. This file still uses `random`, `string` and `vector` after the change. The expected request lists should be exactly the ones the old tests held for the first two cases, so the merge changes how the checks are written, not what they demand.